The symbolic integrator only finds antiderivatives for a built-in function applied to a linear argument, plus a few simple powers and quotients. Many standard textbook integrands fail today: 1/(1+X^2), 1/√(1-X^2), 1/√(X^2+1), 1/COS(X)^2, 1/TAN(X), 1/(SIN(X)*COS(X)), TAN(X)^2, SIGN(X), 1/X^3, and constant multiples such as 3/(1+X^2). Each should integrate to its usual closed form (ATAN, ASIN, ASINH, TAN, LN(SIN), LN(TAN), TAN(X)-X, ABS, a power, and so on), including with a linear inner argument. Trigonometric results apply only in radians mode. Users expect these forms to work on a scientific calculator.

Right now `antiderivative` handles three cases. It turns a constant into c*X and applies the power rule to a bare X. Everything else goes to a dispatch on the last command of the postfix items. Single-argument functions look up the `antiderivatives` table, where each row maps a command, an angular flag and a builder for F(u). A divide becomes `over` only when the numerator is free of X and the denominator is linear, and otherwise goes to `product`. So 1/(1+X^2) is a divide whose denominator is not linear, and nothing in the table knows that it is the derivative of ATAN. That is the whole gap. These integrands are defined by the shape of a whole subtree, and the outermost command does not capture that shape.

So I want matching on the expression tree, not on the last postfix command. I'll write small shape recognisers. They find u in u^2 or SQ(u), in 1+u^2 written either way round, in 1-u^2 versus u^2-1, and in a product f(u)*g(u) in either order, where `same_tree` checks that both factors take the same argument. A table of patterns then pairs each recogniser with a builder for F(u), plus two flags. One flag says the recogniser applies to the denominator of 1/D or INV(D). The other says the result is trigonometric and so needs radians mode, matching the angular flag on the existing table. The hyperbolic and inverse-hyperbolic rows, and 1/(2*√u), are not angular. I'll try this pattern pass early in `antiderivative`, before the command dispatch, so that a matching shape wins over the generic divide handling. SIGN fits the existing per-function table directly, with ABS as its antiderivative, so it goes there and not in the pattern table.

I'm using tables instead of growing the switch, because the switch keys on one command and these shapes cut across several of them. The chain rule stays as simple as the existing code has it. I accept u only when it is linear in X, so I can divide F(u) by the constant slope through `over_slope`. Nonlinear inner arguments stay unsupported and return none, as before.

Reciprocal powers need their own step. 1/u^n, 1/SQ(u) and 1/√u turn into u^-n (with n as 2 or .5 for the SQ and root forms) and go back into `antiderivative`. That only happens when u is linear and n is free of X. The step must not fire when the denominator itself is linear. Otherwise 1/(X+1) would be taken from the path that already gives LN, and would probably end up as a power with exponent -1. I also need a constant numerator. c/D with c not equal to 1 becomes c times the integral of 1/D. The exclusion of c = 1 matters, because without it the rewrite would recurse forever. When 1/D has no antiderivative I return none there, instead of falling through to `product`. I think `product` would only fail in the same way, but that still needs a look.

Some edge cases need care. In degrees mode every angular row is skipped, so 1/COS(X)^2 gives none and not a wrong result. The 2*√u row only recognises the 2 on the left. TAN(X)^2 is the one non-reciprocal row: it matches the integrand itself and produces TAN(u)-u. The patterns are tested in table order and the first match wins, so overlapping shapes need checking. For example, 1/(1+u^2) is never a reciprocal power, and the power step runs first.

Tests should cover each row with X and with a linear argument such as 2*X+1, checking the division by the slope. They should cover both operand orders for sums and products, INV(D) alongside 1/D, and degrees mode refusing the trigonometric rows but still accepting ATANH and ASINH. Other cases to pin down: 1/X^3, 1/SQ(X) and 1/√X as powers, 3/(1+X^2) keeping its 3, SIGN to ABS, 1/(X+1) still giving LN, and a non-matching 1/(1+X^3) still giving no result.